The cancel test for PDF jobs (ACancelledPdfEndsItsOpenPage) checks that no pages keep printing after a cancel by reading the final job-impressions-completed count. That count depends on how far Ghostscript has rendered ahead and on how fast the machine is, so it is not a reliable measure. The test should instead check, from the order of events in the log, that at most one page ends after the cancel is answered and that the job is then marked canceled.

Right now the test finds the "Canceled, job-impressions-completed=" line for the job and requires the number after it to be at most 1. The comment already admits the weak spot: Ghostscript renders flat pages far ahead, so rows from several pages can be waiting in the pipe. The count mixes up when the cancel lands with when pages finish, which is timing-dependent. What I actually want to pin down is sequence. After the server answers Cancel-Job, the page under way may still end (cut or whole), and nothing after it may print.

To make that readable from the log, EndPage in the driver needs to log a debug "Page %u printed." line once the raster page ends and the device is flushed. The test then finds the "Cancel-Job request:" line for this job id, then the first "Cancel-Job successful-ok" after it, and asserts two things. In the log from that point on, the "[Job N] Page " tag appears at most once. A "[Job N] Canceled" line also follows. Both lookups get ASSERT_NE guards so a missing line fails clearly rather than reading garbage. The midPage retry loop and the blank-rest check stay as they are.